At start-up the application only checks that database.dat can be opened and warns if it can't. Nothing is ever read from the chip database. The chip type, manufacturer and device lists stay empty, and the capacity text, pinout picture and Quad Enable controls never reflect a chip. The "chip details" button does nothing. Every command sent to the programmer carries a parameter block that is zero apart from its start and end markers. The catalogue should be loaded at start-up and the lists filled with the first chip selected. Picking a chip should change what the device is told, because otherwise the programmer works with the wrong chip size and settings.

Today AppState owns a plain CommandFrame called parameterBlock_. It zero-fills it in startUp, writes kFrameStart and kFrameEnd at its two ends, and hands it by reference to CommandChannel. The channel writes the command code into that block and sends it. The only use of database.dat is fileCanBeOpened followed by a warning box. No ChipCatalogue or ChipSelection is wired into the window, so the three list ids, kTextCapacity, kPicPinout, kCheckQuadEnable and kBtnConfigure are never driven. The parameter block never holds chip data such as the size, which is why the device sees nothing useful.

The chip parameters belong to the selection logic. ChipSelection should own the block, and AppState should stop keeping its own copy. The catch is threading. The worker sends commands from its own thread, while list changes arrive on the UI thread. Sharing a raw reference as CommandChannel does now would let a send read a half-updated block. ChipSelection already offers modifyParameterBlock, which runs a change under its lock, so I give CommandChannel a second constructor taking a FrameAccess callable. sendCommand then writes the code and copies the frame inside that access, and sends the copy outside it. The USB send must not happen while the lock is held. The old reference constructor stays for callers whose frame lives on one thread. The channel's parameterBlock() accessor goes away, because handing out a bare reference would bypass the lock.

For the window side, ChipSelection reports through a SelectionWindow interface. I add a private nested SelectionPanel adapter in AppState that maps each SelectionList to its panel id and list model, and forwards text, picture and visibility calls to Panel. The pinout picture goes out as the enum's integer in the text slot, and the window draws the picture from that. A switch that falls through to Device keeps the compiler quiet about missing returns. Message boxes from the catalogue and the selection go through one messageSink, which maps MessageIcon to BoxIcon, with None as the default.

Construction order matters. catalogue_ and selection_ must be declared before selectionPanel_, link_ and channel_, because the channel's lambda and the adapter capture them. The header ordering has to follow. In startUp, the zero-fill and the marker writes go through modifyParameterBlock. The window and sink are attached before the catalogue is loaded, so that selection_.startUp() already has somewhere to report. If the database cannot be opened, I keep the existing warning and return without loading, leaving the lists empty.

listSelectionChanged dispatches on the list id. It returns early when nothing changed, so a redundant notification does not refresh the lists. Otherwise it re-pushes all three lists, since a type change refills makers and devices. kBtnChipDetails calls showChipInformation. The header needs the catalogue includes, the new accessors, and the forward-declared nested class.

Tests should build a small database and start the app on it. No message box should appear, and the three lists should hold the types, the first type's makers and the first maker's devices, with device 0 current and the matching chipSize. Selecting another device should change the size bytes that actually leave in a sent frame, while the start and end markers survive. Switching type should refill the device list.